The fuzz targets that drive sockets each carry their own private copy of the same event-loop helper, which runs Qt's loop until a condition holds or a deadline passes. Every target that needs it repeats the copy, along with scattered bare processEvents calls. A change to how a fuzz target runs the loop has to be made in every copy. I want one shared way, in the common fuzz support, for a target to run the event loop between its steps, used by every socket-driving target, with the same behaviour as today.

This target defines RunUntil in its anonymous namespace. RunUntil builds a QDeadlineTimer from the milliseconds, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until done() is true or the deadline expires, and then returns done(). The target uses it to wait for the pending connection (5000), for the far end's write queue to drain (1000), for the open to end (1500), and for the later data loop. Between written pieces it calls processEvents() directly. The service-port fuzz target holds a word-for-word copy of the template. The duplication is the only problem here. The behaviour itself is fine.

I move the loop into the shared fuzz support header, next to StartFuzzApplication, with the same body, and name it RunEventsUntil. I also add RunEventsOnce for the single pass after each piece, so a target no longer calls processEvents directly. There I document why a target may spin the loop itself: libFuzzer calls the target from its own loop with no Qt loop around it, so this loop is the only one and is not nested. I keep the semantics exactly as they are: the same wait flag, the same 5 ms slice, and done() evaluated once more at the end so a late success still counts. That keeps every FUZZ_CHECK and every timeout the same. The header now needs QDeadlineTimer, and this file and the service-port target drop their own include of it.

I rename each call site one for one, keeping the deadlines. That includes the drain wait, whose result stays unchecked as it is now. Some uses are a pure sleep, such as a done() that always returns false for 2 ms. These still work because the deadline ends them. No new test is needed. The fuzz targets should still build and run the same corpus without any new FUZZ_CHECK failures.